The text service's library is injected into every application that uses it. Because it calls Direct2D and DirectWrite directly, d2d1.dll and dwrite.dll get linked into the module and loaded into every host process, even ones that never open the colour panel. We want those libraries loaded only when the panel first needs them, and only from the system folder, never from a host's own directory. If either library or its entry point is unavailable, panel setup should fail cleanly instead of stopping the host from loading our module.

Right now create_dwrite_factory calls DWriteCreateFactory directly, and build_cache in the panel render code calls D2D1CreateFactory directly. Both are import-table references, so the loader pulls in d2d1.dll and dwrite.dll whenever our library is loaded into a host. The fix is to stop importing them and resolve the two entry points at runtime. I'll use LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the search is limited to the system folder, then GetProcAddress. Delay-loading through the linker would also defer the load. But I'd still have to check how the delay-load helper searches for the DLLs, and a missing DLL would surface as a structured exception instead of a null I can test. Explicit loading keeps the failure path an ordinary empty ComPtr.

I'll put the resolution in one function-local static struct holding both function pointers. It is initialised on first use, which C++ makes thread-safe, and never freed, so the modules stay loaded for the life of the process and the pointers remain valid. There are two failure cases. If the DLL is missing, system_entry returns nullptr. If the DLL loads but the export is missing, GetProcAddress returns null, and the module stays loaded, which is harmless. Either way the create functions check for a null pointer before calling it and return an empty ComPtr. The GetProcAddress result needs a cast through void* to reach the typed function pointer without a cast warning.

Direct2D factory creation now belongs alongside the DirectWrite one. So I'll add create_d2d_factory to the header, with a comment explaining the on-demand loading, and switch build_cache to call it and return false when the result is empty. After that, the link inputs probably need checking so d2d1.lib and dwrite.lib are no longer required. A useful test would confirm that loading our module does not map either DLL, that the first panel build does, and that the factories come back non-empty on a normal system.